Straightening a photo by its page corners is lost when a document is saved and reopened. The document format stores only the eight crop and tone parameters, the title and the JPEG for each photo, so a reopened document shows every photo as it lies. Saved documents should keep each photo's page corners and whether it is straightened. A document with no straightened photos must stay byte for byte what the current format writes. Older readers must still open new files, and a damaged corner record must never cost the user the photos themselves.

Today the header describes a file that ends with its last photo record: each record holds eight parameters, the title length and title, and the JPEG length and JPEG bytes. There is nowhere to put page geometry. A reader that reads `count` photos simply stops at the end of the last one. I can use that: anything written after the last record is invisible to such a reader. So I add optional blocks there instead of widening the photo record. Widening the record would break every existing reader, and it would also change documents that have nothing to straighten.

I want the blocks to be extensible. Each block is a four-character tag read as an integer, then a version, then a payload length P and P bytes of payload. A reader that knows the scheme skips an unknown tag or version by its length. The one block I define is "PAGE", version 1, with the tag kPageBlockTag = 0x45474150 so the bytes read "PAGE" in file order. Its payload is a count n followed by n entries of 72 bytes. Each entry holds the photo index from 0, a flags word with bit 0 meaning straightened, and eight little-endian doubles for the corners in working-JPEG pixels, in the order top-left, top-right, bottom-right, bottom-left. I write the block only when some photo is straightened. It then lists every photo that has corners, so a document without straightened photos stays exactly a version-1 document and kDocumentVersion does not need to move.

On the reading side, the reader needs ReadBlock, which reads a checked length in chunk-sized pieces so that a huge claimed length never allocates more than the device actually delivered. It also needs ReadUpTo for short reads at the end of the device. ReadDocumentExtras returns a TDocumentExtras with the page entries and a Problem string. It never throws for the file's content. If a page block is damaged, names an out-of-range photo, or has a non-finite corner, the whole block is dropped and the reason is recorded. A block whose length cannot be right ends the reading. The caller then opens the photos anyway and shows a warning.

Elsewhere, the writer has to emit the block after the photos. Open calls ReadDocumentExtras only when the photo reading completed, because a stopped read never reaches the blocks. Open then applies the corners and reloads previews that were built before the corners were known. Photo indices are relative to the photos just read, since opening can append to existing rows.

Tests should pin down several things:
- A round trip keeps the corners and the straightened flag.
- A document with no straightened photo is byte-identical to what the current format writes.
- An unknown tag, or a known tag with an unknown version, is skipped by its length.
- A truncated payload, a count that disagrees with the payload size, an out-of-range index, or a NaN corner drops the block with a Problem while the photos still load.
- An absurd block length neither allocates it nor throws.